The quarantine tests still read the agent's locations (the quarantine store, the data directory, the config file and the statistics file) from loose process-wide globals. The rest of the test suite now takes these locations from one shared description of the agent's paths. Bring these tests into line so that every test in the suite agrees on where the agent keeps its files. Each test should check exactly what it checks today, including the full "no room" log line, which names the store's directory, and the statistics and config files the out-of-space scenarios use.

The quarantine fixture and several tests reach the agent's locations through globals: `g_quarDir` for the store, `g_dataDir` for the data directory, `g_cfgFile` for the config file and `g_statsFile` for the statistics file. Judging by how they are used, these are plain C strings. `qdir()` turns `g_quarDir` into an `fs::path`. `StoreIsPrivateAfterStartUp` passes it straight to `::chmod` and `::stat`. `small_store` mounts a tmpfs on it. The out-of-space test wraps it in `std::string` to build the expected "no room" log line, and it also writes `g_cfgFile` and reads `g_statsFile`.

The neighbouring test files for config, statistics and the allow list now take these locations from `agent_paths()`, a single object with fields such as `quarantine`, `data`, `config`, `stats` and `allow`. The statistics code has become a `Statistics` object that is built from those paths. Once that is the model, probably nothing should keep reading the old globals. Leaving the quarantine tests on them would leave two sources of truth for the same directories. It would also tie this file to names the rest of the suite no longer uses. So the fix is to read every location through `agent_paths()` here too, and to leave the tests' logic alone.

I could instead keep local aliases in the fixture that copy the old names, so the test bodies stay untouched. I prefer to call `agent_paths()` directly wherever a path is needed. It matches the other test files line for line, and it makes clear that each test sees whatever the current base has set up rather than a cached copy. `qdir()` stays as the one convenience wrapper, because the store helpers already go through it.

The fields are strings rather than `const char*`, so the call sites need small adjustments. The POSIX calls `::chmod`, `::stat` and `::mount` need `.c_str()`. On the other hand, the `std::string(...)` wrappers around the old globals become unnecessary. The expected log line can concatenate `agent_paths().quarantine` directly, and `testutil::write_file` and `read_file` take the config and stats strings as they are. `fs::path(agent_paths().data)` still builds the decoy directory in `IdsOtherThanDigitsTouchNothing`. With the longer argument the `::mount` call no longer fits on one line and needs rewrapping. What I still need to check is that `agent_paths()` is valid inside `testutil::run_in_sandbox`. The tmpfs mount and the config write there must land on the same paths that the agent child, started with `o.base = base_.str()`, will use. If the paths object were set up only outside the sandbox, or were derived from something the sandbox changes, these tests would quietly point at the wrong place.

Nothing here should change behaviour, so the existing assertions are the pin. The store must still end up with mode 0700 after a `--version` start-up. The "no room for /tmp/big in <store>" error must match byte for byte, which now depends on the quarantine field holding the same text the agent itself logs. `detected=2` must still appear in the stats file after the refused scan. The decoys next to the store must survive every id the delete path rejects. If any of these break, the likely cause is that the new field differs in form from the old global, for example a trailing slash or a relative path, and not that quarantine itself has changed.

Beyond this file, any other test or source that still names `g_quarDir`, `g_dataDir`, `g_cfgFile` or `g_statsFile` probably needs the same treatment before the globals can go. I should search for them rather than assume this file is the last user.